CFileEx::Open does not treat open modes the way QFile does, so callers who pass QFile-style modes get surprising results. Opening an existing file write-only leaves its old bytes past whatever is written. Append on its own opens the file read-only, so the write fails. NewOnly and ExistingOnly are ignored, so a file is created even when it must already exist. Open should honour each of these modes exactly as QFile does, because code written against QFile's documented behaviour otherwise corrupts files or creates files it should not.

Open builds its POSIX flags by hand so that the name reaches the system as its Latin-1 bytes. Today it picks O_RDWR or O_WRONLY and always adds O_CREAT to either. It adds O_TRUNC only when Truncate is given. If neither write bit is set it falls back to O_RDONLY. That means a plain WriteOnly open of "abc" followed by writing "xy" leaves "xyc". Append without WriteOnly lands in the read-only branch. NewOnly and ExistingOnly never reach the flags at all.

I want to keep the hand-built flags, since a QFile opened from a QString would encode the name as UTF-8, and only correct how the mode maps onto them. Append implies WriteOnly, so I fold that in first. I then move the create decision out of the access choice. NewOnly gets O_CREAT together with O_EXCL. ExistingOnly gets no O_CREAT. Anything else that writes gets O_CREAT. A file opened for writing alone is truncated. Combining it with ReadOnly, Append or NewOnly keeps the contents, and a NewOnly file is empty anyway. An explicit Truncate still forces O_TRUNC, so ReadWrite with Truncate empties the file. WriteOnly with Append keeps the old bytes and adds to the end.

The test should go through these modes in one table. Each case starts in a fresh temporary directory, with or without an existing "abc". It checks whether Open succeeds, writes "xy" when it does, and then compares the file's final bytes. A file that never came into being must be checked as well, so a missing file should show up as a distinct marker and not as empty contents. Failed opens matter too: NewOnly on an existing file must leave "abc" untouched, and ExistingOnly on a missing file must create nothing.